When the program offers unsaved tracks at start-up and the offer is declined, the leftover recovery files are set aside under a single fixed name, so a second decline overwrites the first and work is lost. Each declined set should stay on disk under a name of its own, taken from the time of the offer, with its track file and journal kept together. An interrupted run should come back with the header it would have been stored with, and an SSV run's SSVAll companion should come back too. Links planted under the recovery file names must never be written through.

Today a declined offer renames the recovery file to its own path plus ".old". That is one fixed name, so a second declined offer replaces the first, and whatever the user declined earlier is gone. The journal of the run in progress records the mode, the track number, the title, the date and the points. As far as I can tell it keeps none of the scan settings, so a run that is restored after a kill probably comes back with default values for scan rate, potentials, concentration, area and the rest. An SSV run also loses its SSVAll companion entirely. Both recovery files are also opened in place by path, so a symbolic link left under either name would be followed and the file at the other end overwritten.

For setting a set aside, I name both files after the time of the offer: "recovery-" followed by the date and time as yyyyMMdd-hhmmss, keeping each file's own extension. If that name is already taken, as when two offers fall in the same second, I add "-2" and count upward from there. The track file and the journal always share one stem so the pair stays together. The function takes the folder and the time, and returns the full paths it created. That lets the caller and the tests check exactly where things went, and it lets the start-up test pass in a fixed clock.

For the header, I add an "F" record to the journal. It holds a fixed list of header fields, taken from a member-pointer table so that writing and reading cannot drift apart. TimeRecording and ref are whole numbers and are written as integers, unlike the rest. The plot range and the point count are left out because the points already give them. A later "F" record replaces an earlier one, since settings can still change after the run starts. The companion gets its own marker and its own sample lines. On restore, the companion track has to come back as ModeSSVAll, with the same header as the SSV run.

For links, I considered checking isSymLink before opening. That still leaves a gap between the check and the open. Instead, the journal file is unlinked and then created with O_CREAT, O_EXCL and O_NOFOLLOW. The track file is written to a temporary file next to it and then renamed over the target, and a rename replaces a link rather than following it.

Other places have to follow. The start-up path must call the new set-aside. The recorder must write the header record and the companion samples, and the kill test with a real CV model should show the restored header matching the stored one. A SIGTERM that arrives while the restore question is open should leave the recovery file untouched, with no set-aside copy made.

In the recovery tests, I set aside three sets, two of them in the same second. I check the returned paths, check that every copy keeps its own contents, and check that no live recovery file remains. I plant links to a file in another folder and confirm that it still reads "keep me", that neither recovery name is a link afterwards, and that the track and the single point read back. For the journal, I check that the later header wins, that restore yields tracks 0 and 20 with the expected fields, that the companion has 3 points, and that its Vymax is computed from those samples.